The fault control handler, ControlFaults, does everything in one long function. It clears all faults, describes the table, resolves a site name (including "all"), clears named sites, and parses and applies a fault kind with its ms and times parameters. The branches are hard to follow and hard to extend without breaking one another. I want the handler restructured so that resolving which sites a request names, and setting a fault on them, can each be read and changed on their own. Every response status and message must stay exactly as it is today.

Today ControlFaults reads the "site" parameter and checks whether "clear" is present. If there is no site name and "clear" is present, it clears everything. If there is no site name and no "kind", it returns the table's Describe text. Otherwise it builds a vector of sites: every entry of kSiteNames for "all", the single site SiteNamed resolves, or an early 400 "unknown site" response. After that it either clears those sites or falls through into the long kind/ms/times parsing that collects faults and applies them with table.Set. Site resolution is tangled with response building, and the set-fault logic sits at the bottom of a function that also does unrelated things.

I plan to pull out two helpers in an anonymous namespace. SitesNamedBy returns the resolved sites and returns an empty vector for an unknown name. SetFaults holds the kind-parsing and application code unchanged and takes the request, the table, the site name and the resolved sites. ControlFaults then becomes a short dispatcher: clear-all, describe, resolve, then a 400 "unknown site" when the vector is empty, then clear the named sites or delegate to SetFaults. I could have had the resolver return a SimAnswer or an optional. Using emptiness as the unknown signal is simpler, and it holds because "all" always yields every site in kSiteNames, assuming that table is non-empty, and a known name always yields exactly one. The helpers have internal linkage, so no header changes.

The thing to watch is ordering. The unknown-site check must still come before the clear branch, so that "site=bogus&clear" keeps returning 400 and does not clear anything. Tests should pin each existing response: clear-all, describe, unknown site with and without clear, "all" clear, a single-site set, and the "no site can show fault kind" 400 message.